The requantizer always draws its triangular dither from the generator itself, one sample at a time. A caller that produces the dither in its own way, such as a wider path that steps the generator's registers several samples at once, has no way to pass it in. That path is needed for the limiter's sample loop to be fast. Callers should be able to hand the requantizer each sample's dither. The existing entry point that takes a generator must keep working and give the same output as today.

Right now `process(Running&, Pair, const double*, DitherGenerator&)` computes the shaped value and then calls `dither.triangular<Isa>()` in the middle of its body. The comment there says the draw order is left, left, right, right. The limiter's sample loop will hold the generator's registers in its own object for the length of a loop and step them four at a time. It then needs to pass each sample's dither as a `Pair`. The requantizer should not reach into the generator itself.

I'll split the method. A new overload takes the dither as a `Pair d` and contains the full body. The generator overload just forwards `dither.triangular<Isa>()` to it. Moving the draw ahead of the silence check and the shaping should change nothing. That code does not touch the generator, so each sample still takes exactly one triangular draw in the same order. I'm not adding a template parameter or a callback, because a plain `Pair` is the simplest thing both paths can supply. The comment about the generator's order moves up to the doc comment of the single-sample `process`. The limiter then calls the `Pair` overload and saves the wide dither's registers back after the loop. A test should check that the four-step dither matches `baseline.triangular()` draw for draw across loops of every length, including empty ones. It should also check that `nextWord()` still agrees afterwards.